Importing contacts from a CSV file reads the entire file into memory at once and then keeps a fully decoded copy alongside it. A large file can use far more memory than it needs to, or fail outright. The CSV reader should work through the file in bounded pieces. It must decide the encoding exactly as it does now and return the same records. When the file cannot be read to its end, or memory runs out, the user should get a clear message. The import should also leave the address book unchanged.

Today `Load` opens the file, allocates a string the size of `GetLength()`, reads it in one call and hands the bytes to `LoadBytes`. That function then builds `m_text`, which is the whole decoded text: a UTF-8 conversion for UTF-16 input, or a plain copy otherwise. So a file is held at least twice over in memory. `ReadString` then walks `m_text` by `m_nPos`. Encoding detection also looks at the whole buffer. `IsNonAsciiUtf8` scans every byte, and a NUL anywhere outside UTF-16 makes the file not text. That whole-file view is why detection is easy today, but it is also the memory cost.

I'll keep the two-step shape but stream both steps. First, a classification pass reads the file from start to end in pieces of `kPieceSize`. It checks the byte-order marks in the first piece and rejects NULs piece by piece. It also tracks "valid UTF-8 so far" and "saw a byte above 0x7F". The rule must not change: a bad byte in the last piece still makes the file GBK, so I can't classify from a prefix alone. A UTF-8 sequence can straddle a piece boundary. When fewer than four bytes remain and `Utf8SequenceLength` returns 0, I hold those bytes and retry them with the next piece. If bytes are still held at the end, the text ends mid-character and counts as not UTF-8. After classifying, I seek back past the mark (2 bytes for UTF-16, 3 for the UTF-8 BOM, else 0) and reset the decoding state. File and memory input both go through a `ReadRaw` that covers the `CFile` or the `m_memory` string, so `LoadBytes` stays usable for tests.

Second, `ReadString` refills lazily. When no newline lies past `m_nPos`, it drops the text already consumed and appends the next decoded piece. It only searches from where the old text ended, so a long line is not rescanned. For UTF-16 the decoder has to return how many bytes it used. When a piece ends on an odd byte or a high surrogate with no room for its partner, that remainder goes into `m_carry` and is decoded with the next piece. It becomes U+FFFD only on the final, empty read. GBK and UTF-8 pieces are appended raw. Splitting multibyte characters there is probably harmless, because lines are only cut at '\n'. Still, the later GBK conversion of a line needs to see a whole line, so that needs a look.

Errors: a `CFile::Read` exception now happens mid-stream. I'll catch it in `ReadRaw`, set `m_bReadFailed`, and treat it as end of data. `Load` reports `CSV_CANNOT_OPEN` if that happened during classification. Callers can ask `HasReadFailed` afterwards, so I'm adding `CSV_READ_ERROR` and `CSV_NO_MEMORY` to `GetStatusMessage`. The file stays open between calls, so `CCsvSource` needs an out-of-line constructor and destructor for the `unique_ptr<CFile>`. `m_bEnd` must start TRUE so an unloaded source reads nothing.

The import in the group code has to follow. It needs to distinguish a read error from a missing header, and catch allocation failures. Because a read can now fail halfway, it should stage new and merged contacts and roll back, so the book is left as it was.

Tests should use files longer than two pieces in GBK, UTF-8, UTF-16LE and UTF-16BE. Rows of uneven lengths make boundaries cut characters, surrogate pairs, CRLFs and quoted multi-line fields. Each case should get the same records and no lossy values. One test should put an invalid UTF-8 byte only in the final piece and expect GBK. Another should split a surrogate pair for a character GBK lacks across the boundary and count it as exactly one lost value.